Several tests open a second, independent connection to the test database. Each one does it by hand: it builds an Fb::Conexao, configures it with a hard-coded "sysdba" user and a hard-coded password, and connects. The same few lines are copied into the data-module tests and into the program-startup test. If the credentials the application uses ever change, these copies fall out of step and the tests fail for the wrong reason. Tests should open such a connection in one shared way that uses the application's own credentials.

In this test file, contarPorOutraConexao builds a stack-allocated Fb::Conexao and configures it with the literal "sysdba" and "x", then hangs a transaction on it. Two tests do the same thing inside a small block, only to run one DDL statement before opening the data module. One adds a check constraint on CLIENTES and the other adds a unique index. The startup test's gravarModo has its own copy of the same steps. The credentials are duplicated as string literals, even though TDatamodule1 already exposes usuario() and senha().

My plan is to give BancoTeste, the fixture that already owns the temporary database, a static helper that opens a connection directly from a path. It takes the credentials from TDatamodule1 and returns a std::unique_ptr<Fb::Conexao>. I am returning a heap-allocated object instead of a value because Fb::Conexao is probably not movable or copyable. Each caller here only needs the connection for a short scope. The helper is static and takes the path as an argument rather than reading it from a BancoTeste instance, so gravarModo can use it without a fixture. The BancoTeste header then has to include fb/Firebird.h, and the startup test can include just BancoTeste.h instead of its three separate headers.

Lifetime needs care. In the two DDL cases, the temporary unique_ptr is destroyed at the end of the full expression, so the connection closes before banco.abrir(). That matches the old block scope, which released the connection before the data module opened. In contarPorOutraConexao, the transaction is declared after the connection, so it is destroyed first, just as before. The tests should behave exactly as they do now, and running the existing suite is how I check that.